Little-endian dword reads and writes in the form-template code go through two helpers, loadU32 and storeU32, which live in the byte writer's header. Any file that only wants to read a length or an offset has to pull in the writer to get them. Other parts of the program already have their own way of packing bytes. I want one shared little-endian byte-access facility in the platform layer, used everywhere, with the local copies gone. The unit buffer and the other template and window code should read and write exactly the same bytes they do today.

Today the unit buffer decodes its layout with loadU32 and storeU32. The layout is a table of count unit ids. A table of count record offsets follows it, each offset relative to a base. Each record begins with a four-byte length. Both helpers are inline functions declared at the bottom of ByteWriter.h, next to a class that does something else entirely. fromBytes reads every offset and every record length to build its spans. idAt, offsetAt, both recordData overloads and replaceRange read the same fields, and replaceRange writes the new length back and shifts the offsets of records that sit after the edited one.

The problem is placement, not behaviour. Reading a little-endian word has nothing to do with writing a template. The platform layer offers a LittleEndian.h under platform/files with loadLe32 and storeLe32, and UnitPropertyAccess also uses loadU32 and storeU32. So I am moving every caller onto platform::loadLe32 and platform::storeLe32 and deleting the ui-local pair. I considered keeping loadU32 as a thin forwarder so callers stay put. I rejected that because it keeps two names for one operation. ByteWriter itself should use the platform store too. Its u16 and u32 currently shift and push bytes by hand. They can fill a small array with storeLe16 or storeLe32 and append it. The comment I am leaving there says a range insert of a few bytes trips GCC 12's overflow warning, so the append stays a byte-by-byte loop.

Semantics must not move. The old loadU32 assembles p[0] as the low byte through p[3] as the high byte into a uint32_t. storeU32 writes the low byte first. The platform helpers probably do exactly that, but I need to check, including that they take a raw byte pointer and make no alignment assumption. Offsets into m_bytes are arbitrary and often unaligned. The bounds logic in fromBytes stays as it is. It checks that start + 4 does not exceed the byte count before reading a length, and that end does not exceed it afterwards. All of that arithmetic is in uint64_t, so a large length cannot wrap. In replaceRange the offset update still adds delta to the loaded value and stores the result. Any wrap behaves as before, because the uint32 arithmetic is the same.

Other files pay for the move too. Any file that called loadU32 or storeU32 while getting them through ByteWriter.h now needs the LittleEndian.h include and the platform:: prefix. UnitBuffer does, and so does UnitPropertyAccess in recordTypeTag, fieldWord and setFieldWord. The namespace qualification is required because these files sit in kelvarn::ui. I will search for any caller I missed, because the build breaks cleanly once the inline functions are gone, which makes the search easy to confirm. UnitBuffer.cpp still includes ByteWriter.h. It may still be needed for building records, so I am leaving it alone rather than guessing.

The edge cases to keep in mind are records stored out of index order, which replaceRange handles by comparing recordStart positions rather than indices. Another is a growing edit versus a shrinking one. A third is a zero-length record.

Tests should pin the byte layout. A buffer built by fromRecords and read back through fromBytes must give the same ids, offsets and record data. A hand-made buffer with a known multi-byte length such as 0x01020304, stored low byte first, must decode to that value. replaceRange that grows and shrinks a middle record must update its length and the following offsets while leaving earlier ones untouched, including in the out-of-order case. ByteWriter's u16 and u32 output must match the exact little-endian bytes they produced before.